The engine tests currently rely on their own test environment fixture. Meanwhile the provisioning tests use a separate sandbox that scrubs fake-engine settings, installs fake engines and builds test apps. The engine tests should use that same shared sandbox, so one fixture sets up every test's home, data and environment.

The hostile-port-file fixture holds the "preferred-ports" cross-process lock and an EngineTestEnv, and uses env.dir() to place a victim file at the top of that directory, apart from the port file path. The supervision and port-choice test files use EngineTestEnv in the same way. The shared Sandbox now does what that environment probably did: it clears the fake engine knobs in its constructor, installs engines at a chosen location, and comes with make_app. Keeping two fixtures means two places to update whenever an environment variable or engine location changes. So I am switching the member to Sandbox and keeping its name env, which leaves the test bodies unchanged, assuming Sandbox offers dir() as these tests expect.

Dropping the old header means including what it pulled in transitively. That is the posix files and net headers, supervision/launch.h and the provisioning support header. The victim path must still resolve inside the sandbox. The port-choice expectation on the data directory may also need narrowing if the sandbox creates data up front.